When another program holds the download history file, the window gives up on a history write after a single busy time-out, and that record is lost. Writes should go through once the other program lets go, without the window's thread ever waiting on them. When the program closes, it should wait a while for writes still held up, and it should report any that could not be written.

Right now ProgramDownloads installs a busy notice that shows status messages in the main window. It also sets the busy patience to zero, so a write made on the window's thread waits one busy time-out and then drops its row. The history is being reworked so that writes go to a thread of its own. That thread commits them in order and waits as long as another program holds the file. Because of that, nothing here has to trade lost rows against a frozen window. I switch to setNotice, which now also reports when held-up writes go through and when a write fails. In place of the busy patience I set an exit patience of ten seconds. The history's destructor flushes with that limit and names the unwritten entries on stderr. I also tidy the include order.

The destructor still clears the notice first, because the main window may already be gone by the time the history's end is reached. The queue is deleted before the history, since pausing downloads writes to it. A test should hold the file from another connection, write an entry, then release the file and check that the row lands. It should also check that destroying the history with the file still held returns within the limit and lists the missed entries.